A routing run ends a file's security-scoped access piecemeal. It ends it when the file fails, again after each editor launch, and per picker as each is answered. So a file opened in two editors is released twice, and the releases come in whatever order the pickers close. It can also end access while another part of the same run still needs the file. The goal is that each file's access ends exactly once, in the order the files came, after every part of the run is done. That includes pickers, launches and runs whose pipeline goes away mid-way.

Today `routeURLs` carries a plain `QSet<QUrl> scoped` through the run, and several places end access on their own. `batch` calls `stopAccessing({url}, scoped)` when a forced rule is not found and when a route has no editor. `EditorOpener::openFiles` receives the set too. The tests show that a file opened in two editors is released twice, so the total is `urls.size() + 3`. They also show that picker batches release as each picker is answered, giving `urls[0], urls[2], urls[1]`. Nothing ties the end of access to the end of the run. The set is only a list of URLs that whoever acts last is trusted to release.

The cause is that ownership is spread out. Each consumer decides for itself when a URL is finished, so overlapping consumers double-release. An early consumer can release before a later one, such as a second editor or a pending picker, has used the file. One could keep the set and add bookkeeping, like a count per URL or a final `stopAccessing` call when `reportIfIdle` fires. That is fragile. Pickers are answered asynchronously through the static `handlePickerChoice`, which already has to take the `Workspace&` because the pipeline may be gone by then. Launches also complete later. A manual "last one out" call would have to be threaded through every such path.

So I want one shared, reference-counted handle per run, `SecurityScope::Shared`, that ends access for its URLs when the last holder drops it. `SecurityScope::start(workspace, urls)` begins access the way `routeSelected` does now. It probably keeps only the URLs whose start succeeded, as the current loop does. `SecurityScope::adopt(workspace, urls)` covers `open()`, where the system already granted access and we only need to end it. Links pass `nullptr`, because there is nothing to end. `routeURLs`, `presentPendingPickers` and `handlePickerChoice` hold the handle, so `handlePickerChoice` no longer needs the workspace. `EditorOpener::openFiles` takes it as an optional argument and holds it until the launch completes. The template path does not need it, and the scope drops out of `openWithTemplate`, `runExternalUtility` and `teachUnroutedFiles`. The member `stopAccessing` and the `scoped` parameter of `batch` go away.

Several edge cases follow. Failed files are no longer released at once; they are released with the rest when the run ends. If the pipeline is destroyed during an alert or picker, the handle captured by the pending callback still keeps the files and then releases them. So `PipelineGoneDuringAnAlertOrPickerStillReleasesEveryFile` should now expect `picked` in order. Releasing in the handle's own order makes the picker test expect plain `urls`.

Other files need a look too. `RoutingPipeline.cpp` beyond `routeURLs` has the picker and launch code, and `EditorOpener`'s `Launches` must keep the handle until completion. Every other caller of `routeURLs` or `openFiles` has to pass a handle or `nullptr`.

The tests should pin down the following. In the per-outcome table, `startedAccessing()` and `released()` each equal `{url}` exactly once. The batching test expects one release for the file opened in two editors, bringing the total to `urls.size() + 1`. The picker test expects `released()` to be empty while a picker shows and in original order afterwards. `routeGivenSelection` starts and releases exactly its URLs.